Taking a picket into work always draws a fresh blank sheet with its grid into the target drawing. This happens even when that picket's sheet is already there, so taking the same picket into work again stacks a duplicate sheet on top of the old one. A picket whose sheet already exists in the drawing should keep working on that sheet, and nothing should be drawn twice. Pickets with no identity of their own should behave as they do today.

In takeIntoWork the code currently picks the target drawing, reconnects the selection, adds the "Kernavisto" layer and then calls drawBlankSheet unconditionally. It then sums the picket length from its elements, each converted to millimetres and rounded half-even. It splits that length into sheetSpans and calls drawSheetGrid up to the end of the first span. Nothing in this path remembers that a sheet was already drawn for the picket, so repeating the action duplicates the drawing. Pickets now carry a key, which is read from the project file or derived by model::piketKey when restoring version-1 files. I can tag what I draw with it. I record the model-space size before drawing. After drawing, model::markEntities tags everything from that index onward with kSheetMark and the key. Before drawing, model::hasMarked tells me whether a sheet for that key is already present. The length computation stays unconditional because ws.piketLength is needed either way. Only the blank sheet and the grid are skipped.

An empty key means drawing always happens and no marks are written, which keeps the old behaviour for unkeyed pickets. Marking by index assumes the drawing only appends to model space during these calls. I still need to check that in the marks helper. Tests should cover these cases: taking a keyed picket twice leaves a single sheet, a different key still draws its own sheet, an empty key draws every time, and piketLength is set even when drawing is skipped.